The GPU driver simulator cannot play out what happens on a real PC while the program runs: the machine going to sleep, the driver resetting, or a driver update. GPU handles never change, so the app's recovery from a lost driver has no way to be exercised. Tests should be able to send such events to a running simulated driver, through a file named in an environment variable. During an outage every call should fail. After a reset, old GPU handles should be refused the way a real driver refuses them, and the GPUs may come back in a different order.

Today gpuHandle(index) maps an index to a fixed value, 0x4E560000 plus 0x100 for each index from one. SimDriver::gpuIndex searches the GPUs for a matching handle. A handle therefore stays valid for as long as the process lives. DriverCall::check catches up the model clock, finds the GPU index and then checks, in order, for an injected failure, an uninitialized API and an unknown handle. Nothing in that chain can stand for a driver that has gone away or come back with new handles.

I'll add a generation to the handle: 0x1000 per generation on top of the existing layout. The one-argument gpuHandle keeps its meaning, the handle of the present generation, so gpuIndex and the callers outside this file stay as they are. staleHandle walks each earlier generation and each GPU and reports whether the handle matches one of them. check uses it to return StatusHandleInvalidated instead of the generic unknown-handle status, which is the code a real driver gives after a reset. I could have remembered invalidated handles in a set, but deriving them from the generation needs no bookkeeping and cannot get out of step.

The order inside check matters. After catching up the model clock it calls takeEvents, so new lines in the events file take effect on the call that follows. An active outage (outage.until >= 0) then overrides everything, including injected failures, because a driver that is down answers nothing. Next come injected failures, so that tests which inject them keep their meaning. The stale-handle test follows, and it comes before the initialized check so that an app still holding an old handle sees invalidation, not "not initialized". The stale test only runs when gpuIndex_ is below zero. Keeping strides of 0x100 within 0x1000 means handles from different generations don't collide while the GPU count stays small. That is an assumption I should state in the header.

reset has to start all of this over. It saves pristine as the configured GPUs, so a reset event can restore them. It sets generation back to 0 and driverRelease to 1, clears the outage and swapAtReturn, and sets eventsSeen to 0 and eventsReadAt to -1, so that a second test in the same process does not inherit the first one's events. resetFromEnvironment reads VANTRELIS_SIM_EVENTS into eventsPath. Parsing the events and ending an outage (takeEvents, event, endOutage) belong to the events source, probably sim/SimEvents.cpp. That code must bump generation on a reset and apply the swap.

Tests should pin down the following. During an outage calls return the outage's status, even with a failure injected. After a reset, a handle from before returns StatusHandleInvalidated, and a fresh enumeration gives working handles with different values. After reset() handles and the release number are back to generation 0 and release 1. Lines of the events file are taken once each.